At the station, two leads can show the same serial number, or none at all. When the driver cannot tell where each one is plugged in, the station can serve the wrong meter. When the record file cannot be written, meters keep starting anyway, and their outcomes are lost. The station should refuse to serve leads it cannot tell apart, and it should stop starting new meters while the record is failing. Both conditions should be shown per lane, in text and in JSON. Per-meter reporting should also come from the same run description that the single upgrade path uses.

Today a lane has five states, from Waiting to RemoveMeter. A finished meter reaches the observer as a StationMeter, which wraps a MeterRun together with attempts, a result word and timestamps. StationShared::finishMeter builds the RecordEntry and appends the record line itself. claimMeter refuses a new meter only when draining, ending, or at the count limit, so a record that cannot be written never stops the station.

I will add two lane states. CannotTellApart means the lane is never served. RecordFailing means no new meter starts. Both need a code and a sentence in stateCode and stateText. claimMeter gains a recordFailing() check. I will drop StationMeter and hand MeterRun straight to outcome(). This means MeterRun probably has to carry attempts, and the result word becomes resultWord(meter) instead of a stored string. outcomeText then decides ok versus failed from exitCode == EXIT_OK. The retry and verify logic leaves the lane for the shared meter job, which reports attempts through attemptStarted. The record line is then written elsewhere, and finishMeter receives the recordProblem. The StationView header, the JSON outcome event and every other observer must follow the new signature.

Tests should pin down several things. claimMeter must return false once the record is failing. The new state codes and texts must be exact. The JSON outcome must carry result, attempts, records and record_error from MeterRun. A "current" meter must still read as current rather than failed.